When a message is refused because creating the recipient's box file fails on a full disk, other writes belonging to that message may already have succeeded, such as the message's copy. Today that leftover copy is removed only if the later clean-up removal succeeds. When that removal also fails and the daemon is then killed, the refused message can reappear after a restart. A refused message must leave nothing on disk, so that the recipient never receives something the sender was told was not accepted.

As I understand the store, accepting alice's 7 for zoe means creating zoe's box, writing the msgbox.txt file, and writing the message's copy under zoe__localhost/. If msgbox.txt cannot be written, the message is refused, and a take-back then tries to unlink whatever was already written. If that unlink also fails, a copy already on disk stays there. After a kill -9 and a restart, the message can then be delivered even though the sender got a refusal. Making the clean-up more reliable would not fix this, because the clean-up can always fail. The better fix is to keep the message's writes pending and commit them to disk only once the whole message is accepted, so that refusing it means discarding staged writes. This probably touches how the store orders its writes for a new box.

The test fills msgbox.txt, makes the next 100 unlinks under zoe__localhost/ fail, and expects the send to be refused. It then kills the daemon with SIGKILL and checks an exit status of 128 + SIGKILL. After restarting with room on the disk, it pins down that zoe's fetch returns nothing and that 7 "refused" is not delivered.